On the small screens schools use, 1024×768 and 1366×768 at 125 % scaling, the main window cannot shrink to fit. Its smallest width is the full template width, so some controls end up off-screen or cut off, and extra subject fields from a score sheet make this worse. Every control should stay reachable on both screens. On 1024×768 nothing should scroll. On the smaller screen only the option frames may scroll. The tables and the log must still show a useful number of rows and lines. Also, a fresh install should not keep the window always on top, and the title needs a space before the version.

Today the window is built from the old dialog template. The frames and controls sit at fixed dialog-unit rectangles; the 数据导入 frame, for example, is at rect(7, 5, 638, 96). The smallest size the client area accepts is only a little shorter than the template and exactly as wide. The current test pins that down when it resizes to 1×1. On a 1024×768 screen, after the taskbar and window frame, the client area is narrower or shorter than that. A 1366×768 screen at 125 % is only 1093×614 logical pixels, which is worse. The window cannot get smaller, so parts of it land off-screen. Because the settings row gets extra subjects (a name and two edits each) when a score sheet has them, a fixed width can never be right.

The approach is to give the central widget real layouts so it has a genuine minimum size, and to wrap the option frames in scroll areas. They can give up height on the very small screen, while the student table, the teacher table and the log keep a guaranteed minimum. I will keep those minimums as named constants, kStudentRowsShown and kLogLinesShown, so the test can check against them. I will not just lower the minimum size of the fixed geometry. Absolute rectangles would then overlap or clip once the width drops, and they cannot absorb a settings row of unknown length. Making the whole window scroll would also fit, but it hides the tables and the log, and those are what the user watches. The 数据导入 frame at the top should keep its height when the window grows, and the extra room should go to the tables and the log.

Once the frames are real widgets in a layout, pressing on the background just inside a frame's edge hits the frame and not the bare background. Dragging must still move the window, so the frame has to pass the press through. The drag test should find the frame through control(frame::DataImport) rather than through dialog units. I also need a way to reach the scrolling frames, the log and the extra subjects row from the controls structure, so the tests can inspect them.

Two defaults are wrong as well. The title reads "Varnex" followed directly by the version with no space. The window also comes up always on top with a new settings file. With the fix it starts not on top, so the menu check for CmdAlwaysOnTop starts cleared and becomes checked after one toggle. That is the reverse of what the command-table test expects now. I will expose whether the window really stays on top (staysOnTop) separately from the stored setting.

For tests, the old checks by frame pairs become a general reachability check. It walks every visible focusable widget or label in the central widget and skips combo-box internals and their line edits. Each widget must lie inside the window and inside every ancestor. For widgets inside a scroll area's content, the walk stops at the viewport. The check should see a healthy number of controls so it cannot pass vacuously. The scroll range must be zero when scrolling is not allowed, and every viewport must have at least a line of room. The four frames must not intersect, the log must clear the export and teacher frames, and the status bar must sit at the bottom.

The new test resizes the shown window to the client area of each screen: screen width minus 8, and height minus a 40-pixel panel, a 30-pixel title bar and 4 pixels of border. It waits until the size sticks and asserts it did, since a minimum size that is too large would quietly refuse. It runs once plain and once with three extra subjects, after checking that the row becomes visible. The resize test keeps its maximised and enlarged checks with mostly looser margins. It now checks that the template hint is 651×381 dialog units and that the top frame's height stays fixed.